The diagnostic report no longer matches what the launcher does. The launcher now takes the product's installed root folder into account when choosing the product folder. It also refuses a TRAY_FILE or UNINSTALL_FILE name that does not stay inside the program folder. The report still works out the fallback product folder the old way, never records the installed folder, and shows tray and uninstaller paths that are simply joined onto the program folder. The report should follow the same rules as the launcher, so it can say why a stored folder was ignored or why a setting was refused.

Today the report gathers product-folder facts from the shared block, the program folder and the folder the path tool was actually loaded from. When nothing was bound, GatherModules falls back to the last entry of ProductFolderCandidates, built from an empty explicit folder, the shared-block folder and the program folder. The candidate list now takes a single sources bundle that includes the installed folder. The fallback therefore has to pass the shared-block, program and installed folders together, or it names a folder the launcher would never pick. To fill this in, GatherReportFacts needs to call ReadProductFolderSources once and store its installedFolder in the new field on ProductFolderFacts. That field is already in its normalized full-path form. The raw shared-block text stays as read, because the origin and "ignored" rules compare against it. Reading the sources can emit the one-time "stored folder ignored" trace, which I think is acceptable here.

GatherLaunch currently builds the tray path with BuildTrayPath whatever the name is. It sets an uninstaller path only when UNINSTALL_FILE is non-empty. Both should go through ProgramFolderFile, the same helper the launcher uses. It returns an empty path when there is no program folder or when the name does not stay inside it. An empty tray or uninstaller path then means "nothing inside the folder", and the presence checks must short-circuit on an empty path rather than probe the file system with it. The unset case still gives an empty path. The dispatch rules probably tell that apart from the outside case by looking at the settings value itself.

Tests should cover the new dispatch reasons for a tray or uninstaller path that is outside the folder. They should also check that the shared-block folder counts as ignored exactly when it differs from a known installed folder, and not when both are empty.